When a document finishes downloading, the message says "Belge: <name> Masaüstüne İndirildi" using the name that was requested, not the name the file actually got on the desktop. When those differ, the user looks for the wrong file. The message should name the file as it was saved. Also, the download window should open centred on the desktop of the screen the user works on, not wherever it lands.

In receiveAndSave the result of saveDocument(*data, adi) goes into d->saved, and that is the path really written. The label, though, is built from adi, the requested name. saveDocument probably adjusts the name in some cases, such as a name already taken on the desktop, so the message can point at a file that isn't there. The fix is to build the text from QFileInfo(d->saved).fileName(). That name is already known, so nothing has to be worked out again. Using the file name and not the full path keeps the message as short as it is now. The "\r\n" line breaks stay as they are and still pass through shown(). The test should compare the label with "Belge: " plus the saved name, with the breaks as shown() gives them back, which seems to be plain "\n".

For placement, the constructor only calls resize(494, 272) today, so the window opens where the system puts it. Once it is sized, I move it so its rect centre sits on the centre of availableGeometry(). I take the owner's screen when there is an owner and the primary screen when there is none. If no screen is found at all, I skip the move. I centre on the desktop and not on the opener, as the comment says.